Fragmented clips are only rebuilt through their fragments when the movie header lists no samples at all. Some cameras write a fragmented header whose tables list the first fragment's samples. Those clips get the ordinary rebuild, and everything after the first fragment is lost. Such headers should be walked as fragmented clips too.

Today the rebuild loop chooses the path from `file_.samples.empty()`. An empty sample list goes to RebuildFragmentedClip, and any other list goes to RebuildCandidate. A header that carries "mvex" but still lists its first fragment's samples therefore never reaches the fragment walk. I'm making RebuildFragmentedClip return a bool: false when the header is not fragmented, or when the walk bore nothing out. The loop tries it first and falls back to RebuildCandidate only if it fails and the header has samples. That way the check on "mvex" inside the walk decides fragmentation, not the sample count. An empty header whose walk fails still gets no ordinary rebuild, as before.

The header declaration of the walk has to change with it. FastRebuild should get the same treatment, trying a fragmented-clip write before PairBoxHits. A test should take a fragmented header that lists the first fragment's samples and check that every fragment is rebuilt. It should also check that a plain, non-fragmented header still goes through RebuildCandidate.